Filling a caller's buffer with a frame's XYZ coordinates is slow for large frames. Frame::xyz works through every point one after another on a single core, so dense frames hold up whoever is streaming or exporting them, while the other cores of the machine sit idle. Large frames should be converted faster by using more than one core. Small frames should not pay for threads at all. The output has to stay exactly what it is now: the same coordinates per point under the CSV export's rule, with any trailing slots past the shorter vector zeroed.

Right now Frame::xyz builds CsvExportOptions from protocol_ and viewMode_, takes n as the smaller of the pointAngle and distance sizes, and then runs one loop. For each i it scales the distance, calls exportCoordinates and writes three floats at out[3*i]. After that it zero-fills from 3*n up to 3*size(). Every point depends only on its own inputs and writes only its own output slots. That makes the loop trivially splittable: threads that each get a disjoint index range never write the same memory.

I'll pull the loop body out into a free function in an anonymous namespace. It takes the frame, a [begin, end) range, the options and the output pointer. Inside, it calls scaleDistance with options.protocol. That value equals protocol_, so the result doesn't change. The number of parts is the core count, clamped to at least 1 and at most a small cap, and further limited by n divided by a per-thread point threshold, with a floor of 1. A frame below the threshold therefore runs entirely on the calling thread and spawns nothing. I also have to guard against hardware_concurrency returning 0. The step is a ceiling division. Helper k gets [k*step, min(n, (k+1)*step)) and the calling thread does the first chunk itself, so one fewer thread is created. Because parts is at most n/threshold, step is large and no helper's begin can pass n. I still clamp the end to be safe. I join all helpers before the zero-fill. I pass the frame and options with std::cref so they aren't copied. They live on this stack frame, and the joins make that valid. I'm not using std::async or a thread pool, because a fixed fan-out per call keeps this self-contained.

A test should compare the threaded output against a straightforward per-point computation for a frame well over the threshold. It should include a size that doesn't divide evenly, to cover the last chunk boundary. It should also check a small frame, and that trailing zeros still appear when the vectors differ in length. <thread> has to be included, and the build probably needs to link the threads library, which I still need to check.